When `--serve FOLDER --lan` runs in a terminal, it prints the local network address only as text, and someone who wants to open it on a phone has to type it in by hand. On a terminal the command should also show that address as a QR code, drawn black on white, so a phone camera can open it directly. The usage text should say so.

Today `serve` builds one result line that gives the local address and, with `allowLan`, the LAN address or a note that it is unknown. It prints that line and flushes. The editor now gets a phone window with a QR code from the shared `app/qr_code.h` helpers, so the command line can use the same encoder instead of keeping its own. I call `encodeQrCode(server.lanUrl())` and print it with `qrCodeText(..., true)`, which I take to mean black modules on a white background. That way the code still scans on a dark terminal theme.

I only draw the code when `options.allowLan` is set and `isatty(fileno(out))` is true. Piped or captured output, which scripts and tests read, must keep exactly the single result line the usage text promises. That also means adding `<unistd.h>`. When the LAN address is unknown, `lanUrl()` is probably empty, and I still need to check what the encoder does with an empty string. The code is printed before the flush so it appears with the line. The usage text for `--lan` gets a note about it. A test should pin down that non-terminal output stays at one line.